The port and node headers and sources don't match the project's clang-format style. Template heads sit on their own line, some short expressions are wrapped oddly, and trailing comments and table entries are misaligned. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

In this header, the CPortData class template puts "template <class TData, EPortType TYPE>" on a separate line from the class head. The conditional in its pull method that picks m_pData wraps before the else arm, with ": nullptr" aligned under the "?". The formatter's settings probably keep short template declarations on the same line as the declaration they introduce. It also prefers breaking after the assignment and keeping the whole ternary on one continuation line. I only rewrap, so the condition stays exactly the same. m_pData comes from the source only when it exists and has the same m_Type as TYPE, and is nullptr otherwise.

The same pass touches related files. It joins the AddInPort/AddOutPort template heads, realigns member comments and the kTypeNames table, collapses empty function bodies, and reflows a lambda in CPort::CanConnect. No new tests are needed. The existing build and connection tests should pass unchanged, because token order and semantics stay the same.